The rule that a user's edit may exceed the maximum length only if it does not grow the text is written out twice, once in the validator and once for insertions and drops, so the two copies can drift apart. Every event, paint events included, also snapshots the field's state, even for fields that never use it. One rule and no wasted work are wanted.

Right now the validator measures `input` with MeasuredLength itself and accepts it if it is no longer than typedMaxLength or than `lastText`. Fits does the same check, but always against the current text(). Each takes its own baseline, so I keep the logic in Fits and pass the prior text explicitly. The validator passes `lastText`, InsertAsUser passes the `current` it already read, and dropEvent passes text(). That keeps each caller's meaning while sharing the comparison, including the `<=` bounds on both sides. InsertAsUser's bool ("whether the text changed") is probably unused, so it becomes void. I still need to check every caller before dropping it.

AsUser calls Current() on every outermost event, and paint events come through it too. Only a field with its own history (CleansInsertions) needs that snapshot, so otherwise I leave `before` default. I still need to confirm that the code after `edit()` reads `before` only when CleansInsertions is set. Tests should cover several cases: typing past the maximum is refused, text exactly at the maximum is accepted, an edit that shortens an already over-long text is accepted, a drop that would not fit is ignored, and undo steps still work for fields with their own history.